Several places in the host tool repeat the same small routines almost line for line: parsing a JSON string with the jsoncpp reader, reading a pipe until it closes while retrying interrupted reads, and turning a relative path into an absolute one against the current folder. Each copy reports errors slightly differently and has to be fixed separately. The wanted outcome is one shared version of each routine, used everywhere, with the same messages and behaviour for users as today.

In this file, run_python drains the child's stderr pipe with its own 4096-byte read loop that retries on EINTR and stops on any other error. A file-local parse_json builds a CharReaderBuilder, returns a null Json::Value when parsing fails and fills the error text. The history code, the agent setup and the loader-path code each carry near-identical copies of these loops, or of the getcwd-based absolute-path logic. I am moving them into shared helpers: read_to_end and make_absolute in host_files, and parse_json in output. That parse_json returns a bool, takes the value by reference and takes an optional error pointer. Callers that only need to know whether the text parsed, like read_recorded and the history's detail reading, can then skip the error text. A bool return also makes the failure explicit, instead of relying on a null value failing isObject.

The history file already had its own parse_json with a different meaning, one that keeps non-JSON text as a string. I am renaming it detail_json so that it no longer shadows the shared parse_json. Here, run_replay_to_inventory checks both the parse result and isObject, and keeps its message unchanged. The <memory> include moves to output, where unique_ptr is now used. The read_to_end loop matches the old one in run_python exactly, so the captured stderr is the same. Tests should check that malformed inventory text still gives the same kExitHost message. They should also check that script stderr is still collected whole, and that relative recording paths still become absolute.